The Qt window test fixture, which starts the program, finds the main window, looks up widgets by name and brings the window to the front, is private to one test file. The Qt fixes coming next (dialogs minimised by the window manager, status bar paths, link underlining, line edit changes, buttons that are not default) need the same setup in other test files. It should be shared, not copied.

Today this file defines a `qt` string helper and a `QtWindow` fixture inside its anonymous namespace. The fixture derives from `test::OrvaneFixture` and returns a `QtToolkit` from `toolkitInUse`. Its `SetUp` calls a `beforeStart` hook, asserts that `start()` gives `StartOutcome::Running`, and casts the main window's widget to a `QMainWindow`. It also offers a templated `widget` lookup that records a failure when a name is missing, and `showActive`, which waits until the window is active. Because all of this sits in an anonymous namespace, no other test file can use it. I would rather not copy it into each new Qt test, because the copies would drift apart.

I will move the fixture and `qt` into a shared test header in namespace `orvane::test`. `qt` has to be inline there so that several test files can include it. That header takes over the `OrvaneFixture` include, and this file includes the new header instead. Two `using` declarations keep every existing `TEST_F(QtWindow, …)` and `qt(...)` call here as they are, so this file needs no other edits. The `beforeStart` hook and `showActive` move with the fixture, and subclasses in other files will probably need them, for example to show the window before poking a dialog. The tests here should keep passing unchanged, which shows the move changed no behaviour. The new tests for the other fixes will live in their own files and build on this fixture.